The Boost.Beast reference client used by scripts/bench-client.sh can only run the echo benchmark: one message in flight per connection, reporting throughput and latency. Our own client load generator is gaining handshake-rate and idle-connection modes, and without matching modes on the Beast side those numbers have nothing to be compared against. The Beast client should be able to measure how many connect-handshake-close cycles per second it sustains, and how much memory and CPU it spends holding many idle connections. It should take the same mode-first command line as kezClientLoad (plain connections only) and print the same one-line output.

Today the Beast client parses switches starting at argv[1] and always runs the echo loop. Each connection thread builds an io_context and a websocket::stream, resolves and connects, sets TCP_NODELAY, handshakes, and then writes and reads until Stopping is set. The connect-and-handshake sequence sits inline in Run. Our client's load tool now takes a mode as its first argument (echo, handshake, idle). The script probably calls both binaries the same way, so this one has to accept that shape and print comparable lines.

I'll move the mode into argv[1], storing it in TOptions::Mode, and start switch parsing at index 2. With no arguments it should fail with a usage line. main dispatches to handshake or idle, falls through to the existing echo path for "echo", and fails on anything else. Echo keeps its behaviour. I'll pull the resolve, connect, no_delay and handshake steps out into an Open helper, because all three modes need the same steps, and copying them would let the modes drift apart.

Handshake mode runs one thread per -c. Each thread loops while a stopping flag is false: make a fresh context and stream, Open, count one handshake, send a normal close, then read with an error_code until the server's close frame and end of stream arrive. This mirrors our client's "close frame and answer" cycle, and ignoring that read's error is intended, because the closing read is expected to end in an error. Any exception from connect or handshake is a real failure, so I fail the whole run rather than count it. That is why the output can report failures=0 as a constant. I take the count and the elapsed time as soon as the flag is set and before joining, so the in-flight cycles that finish during the join don't inflate the rate. The output line is handshakes per second over the measured window. The new client supports -tls and this one doesn't, so I won't add it; the header comment should say plain only.

Idle mode opens N connections, each on its own thread blocked in stream.read, as our client's read threads are. I sample VmRSS from /proc/self/status before starting, wait on the shared condition variable until Open equals N (with a 60-second limit, failing otherwise), then sample RSS again. I then measure the process's user and system CPU through getrusage across the T-second hold. Per-connection KiB divides by max(1, N) so -c 0 doesn't divide by zero. Those threads never return on their own, so I detach them and end with std::_Exit(0) after flushing stdout. A normal return would run destructors under live blocked threads. The catch in each thread swallows whatever happens as the process dies.

This needs sys/resource.h and fstream. The RSS read is Linux-only, which matches how the script probably runs. Also worth noting: with one thread per idle connection, thread stacks dominate RSS, which is exactly the model we're comparing against. Joinable threads would be wrong here.

For checking: with no arguments, the usage failure should appear. An unknown mode should be rejected. Echo should give the same output as before under the new syntax. Handshake mode against a running server should print a positive rate and return cleanly after T seconds. Idle mode should report rss_after above rss_before and a small client_cpu_s, and it should exit promptly even though reads are still blocked.